Login routines that run inside a transaction the caller already has open leave their partial writes behind when they fail, so the caller's transaction carries half-done login work. A failed step should undo only its own writes and keep the caller's work and open transaction intact. It should behave the same way as the other modules' transaction handling.

Today the local `emTransacao` template starts and commits a transaction only when none is open. Inside an open one it just calls `fn`. If `fn` throws there, nothing is rolled back: the exception goes up, but whatever `fn` already wrote stays inside the caller's transaction. The caller then either commits a partial login step or has to roll back everything it did. Other modules each had their own copy of this pattern. The import one already used a savepoint, but it carried a hard-coded name. I'd rather use the shared `EmTransacao` from `foundation/db/transacao.h` than add a savepoint to this copy. Its contract is a transaction of its own, or a savepoint in an open one. That way nesting is handled in one place.

I keep the thin local `emTransacao` wrapper so every call site in this file stays untouched. I also move the `logerro` include down, which is cosmetic.

A test should cover three cases:
- With a caller's transaction open, a throwing `fn` leaves none of its writes but keeps the caller's earlier writes and the open transaction.
- A succeeding `fn` inside an open transaction commits nothing by itself.
- With no transaction open, the commit and rollback behaviour is unchanged.